A large JSON reply can be small in bytes yet hold a huge number of values, for example a long array of empty objects. Several such replies in flight can together take far more memory than their size suggests. Replies whose built values would exceed a shared memory allowance should fail cleanly as invalid JSON.

Today readJsonObject checks the status, checks the content type, and then parses the body straight into the caller's nlohmann::json. A large reply, over HttpClient::kMainLoopParseBytes, is parsed on the network thread and kept alive until it is delivered and freed. Nothing limits what those values cost. A few bytes such as ",{}" become a full nlohmann value, so byte limits alone do not bound memory. I want the cost estimated before parsing, from a value count plus the string bytes, and charged against a process-wide budget held by a json::BuildShare. I am giving readJsonObject an optional share pointer that defaults to null, so small main-loop replies and other callers keep their current behaviour. Declaring the share in this header means including Json.hpp here.

The share has to outlive the values it pays for. So the large-reply path needs to own both together, with the share declared first, in place of a bare shared_ptr to json. A refused reply has to take nothing from the budget. It fails with the Cocoa read-corrupt error, which is the same error as malformed JSON. A test should send a reply with many values but few bytes, expect that error, and then check that BuildShare::inUse() is back to zero.